The list stream reads elements again every time a chunk arrives, even when the chunk is tiny. Any element still arriving at the end of the buffer is parsed from its start on each Feed and then dropped because it is incomplete. With small chunks and large elements, this repeated work grows fast and wastes time on long answers. I want the stream to wait until a worthwhile amount of data is pending before it reads. Memory use must stay bounded, and callers such as tests must still be able to ask for reading on every chunk.

Today `Feed` appends the chunk to `buf_` and runs `lead()` while in the Lead state. In the Items or After state it calls `items(false)` unconditionally. Whatever element is cut off at the end of the buffer is therefore re-read on every call. With 1-byte or 7-byte chunks, one large element gets parsed from its opening again and again until its last byte arrives.

A resumable parser that remembers where it stopped inside an element would be the most thorough fix, but it would reach deep into the element reader. I'd rather add a threshold. `Feed` only calls `items(false)` once `buf_.size() - pos_` reaches a window, 128 KiB by default, passed through a new constructor argument. Re-reading then happens at most once per window. A window of 0 makes the check always true, so it keeps today's behaviour exactly. I want that for the chunked tests, so long answers still get their early elements consumed and trimmed. I still need to confirm that `Finish` reads whatever stays pending below the window, or the tail of a short answer would be lost.

Memory can now grow by up to the window before a read happens. The test of the element under way must therefore use an answer several windows long: 20000 elements, over a megabyte. Its bound becomes twice the window plus one 16384-byte feed, not a fixed 100000. The whole-answer test passes window 0 for each chunk size and adds one run at 4096-byte chunks with the default window. Both must match the one-pass result.